The rate-distortion error that quantise computes for a block differs between builds, so encoder decisions and output can differ depending on compiler and flags. The error should be summed so every build gets exactly the same value, while the loop stays cheap.

Today quantise adds the 64 per-coefficient squared errors, held in sq_err, one after another into a double, and in the same loop ORs a bool "over" flag. A single serial chain like that leaves the rounding to whatever order the compiler settles on. Probably some builds reassociate or vectorise the sum and others keep it serial, so err comes out a few ulps apart and a close comparison on it can flip. I want an order that is written into the source: eight float partial sums indexed by j & 7, then added into a double in a fixed sequence. That shape also maps naturally onto SIMD lanes. I make "over" an int for the same reason.

The accumulation precision changes, since the partials are float rather than double. err will therefore move slightly from today's values, and any stored expected errors or reference bitstreams probably need regenerating. The early return on over or an out-of-range out[0] stays as it is. A test should pin an exact err for a fixed block and check that it matches across optimisation levels.